The record-tracking tests give each record a GUID with its own first word. Real numbered GUID series often share that word and differ only in later bytes, so the tests never check that executable patching tells such GUIDs apart. They should cover that case.

Today RecordGuid puts the record number into Data1 (0x5EC0D000 + n) and the generation into Data2. PatchSection first narrows its search by a GUID's first word, so with these GUIDs each first word maps to exactly one old GUID. The path where many old GUIDs share a first word, and only the full 16 bytes separate them, is never exercised. I'll fix the first word at 0x5EC0D000 and spread n over Data4 bytes 4 to 6, taking its low 24 bits. The last byte stays 7 and g stays in Data2, so generations still differ.

kLibGuid has a different first word, so it can't collide with a record GUID. The existing tests should still pass against the full-GUID lookup unchanged. Together with the cases where one old GUID belongs to two libraries, they pin down that each occurrence is matched on all 16 bytes, not just the first word.